Rules extracted from a network can be written and read back only as the existing boolean rule texts. Users also need each unit written as a threshold below the weighted sum of its inputs, by feature value or by input index. These texts should be readable back so they can be checked against the network's vectors.

The header already declares ParseRule and RuleHolds for the boolean rule texts, built on RuleFeatures and RuleNode. Nothing writes or reads a unit's threshold form. I am declaring two functions next to them. SlotLabel gives the text of one input slot: the value's own text, or "a_b" for the interval (a, b). ParseThresholdRule reads a threshold rule back into a RuleNode. It reuses RuleNode, so RuleHolds can evaluate the result and no second evaluator is needed. An empty text holds for no vector, and unreadable text throws WlError naming what failed.

The writer and the reader must share SlotLabel, or the labels will drift apart. Labels can hold any character except ')', so the reader has to go character by character rather than through the existing Reader. A test should round-trip printed rules, including nested units, "at least N of" combinations and weighted sums with "> t". It should check that the parsed rules agree with the network on every vector, and that the empty text holds for none.